Several screens in the printers and settings pages rebuild their widgets after a tap or a store change, and each one handles the deferral its own way. Some collapse repeated changes into one rebuild and others do not, so a burst of changes can rebuild a page more than once. Every such page should rebuild exactly once per event-loop turn, and only after the tap or write that caused it has returned.

Right now PrintersContent keeps a `buildQueued_` flag behind `scheduleBuild()`, which the printers box listener calls. SettingsContent repeats the same pattern inline: a `buildQueued_` check, then `QTimer::singleShot(0, …)`. Its `buildList` has a separate `rebuildLater` that fires a bare zero-delay single shot with no flag. That means two rows changing in the same turn rebuild the list twice. The add-printer dialog, which tracks `answered_`, `adding_` and `alive_`, also has a `rebuild()` that needs the same treatment. I'd rather not copy the flag-and-timer idiom into a third place. Instead I'll give each widget a member `Coalescer` from `app/async/coalescer.h` that wraps its build function, and have every caller use `schedule()`. That removes `scheduleBuild()`, `buildQueued_` and the `QTimer` includes.

The member captures `this`. I still need to check that the coalescer drops a pending call when it is destroyed, so a queued build never runs on a half-destroyed widget. The listener's QPointer guard should stay.

A test should pin down three things. First, several `schedule()` calls in one turn produce exactly one build. Second, no build runs synchronously inside the tap. Third, nothing fires after the widget is deleted.